The C++ sources, including the project-file tests, no longer agree with the project's formatter settings. Some long lines are wrapped early by hand. Others go past the limit on one line. Trailing comments sit in columns that don't line up, and one compact if/else is squeezed onto a single line. Every formatter run therefore produces unrelated churn, and reviews mix real edits with layout noise. I want the whole tree brought to the formatter's current output in one pass, without changing behaviour, string bytes or test expectations, so that later changes show only what they actually change.

The test file for the project-file reader and writer was laid out by hand for a narrower line width. The `kExample` constant is broken after the `=` even though the literal fits on one line at the wider limit. The `ParseProjectFile` call in `PageLineRules` wraps its argument inside the parentheses instead of after the `=`. The list of rejected inputs in `RejectsWhatIsNoProjectFile` puts two `std::string_view`s on its first line and then one per line behind an opening brace with a deep indent. The opposite problem also shows up: one of the tolerant line-end variants in `ReadsTheExampleAndTolerantLineEnds` is too long and has to break after `std::string_view(`. So the file is too narrow in some places and too wide in others. The cause is the same in both cases: the file was never run through the formatter with the current settings.

The other files have the same drift. There are one-line function bodies that were split for no reason (`MessageText`, `ReadNameField`), a `WriteIniString` declaration wrapped early, long `push_back` and `UseLanguageFile` calls that overflow, and long initializer lists in the language-key test. `WriteFileAtomically` also has an `if (n <= 0) ok = false; else ...` on one line, which the formatter splits across four lines. I want all of this handled in one sweep rather than file by file. Otherwise every later edit to any of these files picks up unrelated layout changes.

I could hand-edit only the worst lines, or loosen the formatter settings until the existing layout passes. I prefer applying the formatter as it is configured. Hand edits drift again the next time someone saves with format-on-save. Bending the settings around the current layout would keep the inconsistency the file already has between its narrow and wide spots.

The main risk is in the literals. Many of them carry raw code-page bytes written as hex escapes, such as the GBK and UTF-8 sequences in `WritesDeckPathAndCodePageTextsUnchanged`, and line-end sequences like `\r\n`, `\r` and `\n\n`. The formatter only moves whole tokens and never splits a string literal, so the bytes must stay identical. I will still compare the literals before and after, because a silent change there would make a test compare against the wrong bytes. The trailing comments also move. The `// GBK "光学"` comment and the three `// no ...` comments in the rejection list get realigned. That is cosmetic, but each comment must stay on the line it describes. In `RejectsWhatIsNoProjectFile`, several inputs now share a line, so I'll check that none were lost or merged.

The split `if`/`else` in `WriteFileAtomically` has no braces, so I need to confirm that the `else` still pairs with `if (n <= 0)` and that the `continue` on the EINTR check above stays where it is. The formatter keeps the same token order, so it should, but this is the one spot where layout sits close to logic.

No new test is needed, since nothing about behaviour changes. The existing suites carry the weight here. The writer must still produce `kExample` byte for byte. The reader must still accept every line-end variant and reject every bad input. `PageLineRules` must still give a page count of 12 with five pages. The language-key test must still list every required key. After the sweep I'll rebuild, run those tests, and run the formatter in check mode over the tree, so the next run of the formatter produces no diff.